Colour-managed pictures come out visibly wrong in places. Little CMS's optimised transform, which we use now, puts some colours well off what the two profiles actually give, mostly in the shadows and in saturated colours near the gamut's edge. The display should show every colour within a level of what the profiles really compute. That accuracy must not make converting a series of large photographs noticeably slower, because the colours repeat from one picture to the next. Small pictures, rows converted one at a time, and stopping a conversion part-way must keep working as they do today.

Today TColourTransform::Make builds the Little CMS transform for TYPE_BGR_16 on both sides, with only the black-point flag, and then switches the buffers to TYPE_BGR_8 through cmsChangeBuffersFormat. The comment beside it says this keeps Little CMS on its 16-bit optimisations, which stay within a level, rather than its 8-bit shortcuts. That is where the trouble lies. With optimisation on, Little CMS still replaces the profiles' steps with tables, and near the gamut's edges and in the shadows those tables can put a colour up to twenty levels off. Changing the sample width does nothing about that. Only cmsFLAGS_NOOPTIMIZE makes Little CMS work out every step for each colour.

Once optimisation is off, the 16-bit detour has no purpose. I can create the transform for TYPE_BGR_8 directly and drop the buffer-format switch along with its failure branch. Little CMS still widens each sample as x * 257 and rounds the result back to 8 bits, so the header comment should now describe the unoptimised result rather than the 16-bit optimised one.

The price is speed. The unoptimised transform costs something like a hundred times more per colour. The colour table already absorbs most of that within one picture: each colour reaches Little CMS once and every repeat is a look-up. At present, though, Picture builds a fresh TColourTable on the stack for every call, so every picture in a series pays again for colours the previous one already converted. The fix is to keep the table on the transform. CmsTransform already keeps the last transform for the next picture, so the table can live exactly as long as that transform. I will hold it as a mutable unique_ptr and create it through std::call_once with a mutable once_flag. That way threads, or concurrent Picture calls on the same shared const transform, never race to create it. I rely on the table's existing design, with its atomic m_nextSlab and slabs claimed by whichever thread converts first, to serve several threads at once. Now that it is shared across calls, that deserves a second look.

A few consequences follow from this. The header has to forward-declare TColourTable, so the class moves out of the anonymous namespace, while kLookAhead and the other helpers stay inside it. The constructor has to move out of line, where TColourTable is a complete type, because unique_ptr needs it there. The header needs <mutex>. The table is only created for pictures at or above kMinPixelsForTable, so small pictures never allocate the slabs. If the table is not Usable, Picture falls back to Row for each row, as it does now, and that path goes through the unoptimised handle directly. For small pictures that is slower, but it is bounded. The memory now stays alive between pictures and grows with the colours the series has, starting at about 16 MiB for a noisy photograph.

The table holds results for one handle only, so it must never outlive or cross transforms. Storing it on the transform guarantees that. Row and TableRow then give the same answer by construction, because both go through the same handle.

The old test compared all 16.7 million colours against Little CMS's own optimised 16-bit conversion, and that no longer describes the target. The new reference should be an unoptimised 16-bit transform widened as x * 257, and the tolerance becomes a level, measured as a maximum channel difference. Sampling should be dense where the tables fail: every level near 0 and 255 of each channel, with sparser steps in between, shuffled so that neighbouring pixels differ. Each picture should be converted twice so that the second pass comes from the kept table, and also row by row, for sRGB, Adobe RGB and wide-gamut inputs, both on the usual display profile and on profiles read from files.